When restoring over an existing file, a damaged backup can cost the user the copy already on disk. The restore checks each stored chunk before it replaces the target, but some damage leaves every chunk's stored bytes intact. A chunk header can misstate the raw length or the method, or two chunks can sit in each other's place. This damage only shows up once the data is decoded and its checksum is compared, and by then the existing file is already gone. The restore should catch all such damage first, fail with an error naming the file, and leave the existing copy alone.

Today `restore_file` calls `verify_chunks`, which seeks to the entry's offset and asks `chunks_->verify` about each chunk until the stored byte count is reached. If that passes, `clear_place` gives up whatever is at the target. Only after that does `write_chunks` decode each chunk with `chunks_->read`, hash the raw bytes and check the total length and `e.data.hash`. `verify` looks only at the stored form. So a header that lies about raw length or method, or two well-formed chunks in swapped order, passes that first check. The failure then comes in `write_chunks` and is reported as a checksum mismatch or as damage, but the old file has already been replaced.

My fix is to do the full decode and hash before `clear_place`. I don't want to build a second, stronger verifier next to the writer, so I'll merge `verify_chunks` and `write_chunks` into one `copy_data(e, writer, target)`. It does the read/hash loop and treats a null writer as "only check". `restore_file` calls it with nullptr before clearing the place, then again with the real writer. The cost is decoding the file twice. I accept that, because nothing is touched until the data is proven whole. `ctl_.add_done` should only count the writing pass, so the check pass must not report progress. `should_stop` is honoured in both passes. The damage message and the checksum message stay the same in both passes. The header's declarations for the two old methods probably need replacing with the new one.

The tests need victim content whose chunks differ from each other. Today the victim is `MARKER` repeated, so swapping two chunks could leave the bytes unchanged and nothing would be detectable. I'll append the loop index to each marker. From the offset of the first marker, the victim's first chunk header sits 24 bytes earlier, and each full chunk here spans 24 + 4096 bytes.

I'll parameterise over three kinds of damage. The first flips the low bit of the third chunk's raw length; that is the last chunk, 2198 bytes, so a claim of 2199 stays within bounds. The second sets the method byte at offset 8 to 3. The third swaps the first two chunks. Each case must assert three things: the restore fails, an error naming the victim's path is logged, and the pre-placed victim is still there unchanged.